The grid store test that checks out-of-range writes passes a freshly heap-allocated object to SetObjects. When the call throws, nothing frees that object, so the test leaks memory. The test should make the same check without leaking, so leak detectors stay quiet.

In this test, EXPECT_THROW wraps g.SetObjects(0, 7, new Objeto). The write is out of range and throws EInvalidGridOperation, so the grid never takes the pointer. Nothing else holds it either, so the Objeto is never deleted. Any leak checker run over the suite will flag this test even though the behaviour under test is correct. The fix is to declare a local Objeto o on the stack and pass &o instead. The test only cares that the call throws, not what happens to the object. A stack object is destroyed when the test ends, whether or not the call throws.

I considered a std::unique_ptr with get(), but that adds noise for no gain. It could also cause a double free if SetObjects ever did take ownership before throwing. It is probably worth checking that SetObjects does not keep or delete the pointer when it throws. Otherwise the stack object would be wrong too. The assertion itself stays the same: writing at column 0, row 7 still has to raise EInvalidGridOperation.